The first screen's screen-reader announcements must wait until its window is actually visible. That waiting is signalled through a flag stored on the registry, which could linger and cause a later, ordinary show to hold back its announcements too. Only the first show should wait.

Today `showFirst` sets `m_showingFirst` and then calls the public `show`. `show` calls `installInputGate()` first and only then clears the flag with `std::exchange`, emplacing an `accessibility::ToldLater` if the flag was set. So the request to defer travels as hidden state on the registry instead of with the call. If anything before the exchange leaves early, the flag probably stays true. The next unrelated `show` would then quietly defer its announcements. Nothing in the call itself shows which behaviour applies.

I'll make the deferral a parameter of a private `show` overload, taking an enum with `AtOnce` and `Later`. An enum reads better at call sites than a bare bool. The public `show` forwards `AtOnce`, and `showFirst` passes `Later`, so public callers keep their signature. I'm not using a default argument on the public `show`, because that would let any caller ask for deferral. I'm also not resetting the flag with an RAII guard, because that keeps the hidden state. With the member gone, `std::exchange` is unused, so the `<utility>` include can go.

Tests should pin down three things. A screen shown through `showFirst` defers its telling. A plain `show` tells at once. A plain `show` after `showFirst` also tells at once.